The compressing writer always takes its memory from the heap. It allocates its own output buffer, and zlib allocates the deflate state through the default allocator. Some callers cannot use the heap when they compress, for example code that writes a report after the process has gone wrong. Those callers need to supply the memory themselves: an allocator and release function for zlib's state, plus the output buffer. If the supplied memory is too small, the writer should fail the same way it does when the heap runs out. An incomplete memory description should be rejected up front.

Today `zlib_writer` takes a target, a level and a buffer size. It allocates the buffer with `new unsigned char[size]`, zeroes `zstream` and calls `deflateInit`, which leaves `zalloc` and `zfree` null, so zlib uses its own malloc-based defaults. The buffer is a smart pointer. `write` and `finish` point `next_out` at `buffer.get()` and pass the same pointer to `source->write`. Nothing lets a caller place either allocation.

I plan to add a second constructor that takes a small aggregate: an alloc callback, a release callback, an opaque pointer and a caller-owned buffer. It will set `zalloc`, `zfree` and `opaque` on the stream before `deflateInit`. The shared initialisation moves into an `init(level)` helper so both constructors run the same code. To keep one code path in `write` and `finish`, I'll split the buffer into an owning smart pointer, used only by the heap constructor, and a raw `buffer` pointer that both constructors set. The other way would be a custom deleter or a flag that chooses between two pointers at every use, and that is clumsier. If alloc, release or buffer is missing, I throw `std::invalid_argument` before touching zlib.

On failure, the allocator returns null when it runs out. `deflateInit` then reports `Z_MEM_ERROR`, and `throw_zlib_error` probably already maps that to `std::bad_alloc`, which I still need to confirm. Release must run through the given callback whenever the writer tears down, including when it is destroyed after `finish`. The header needs the new struct and constructor, plus the split member declaration.

The test should use a fixed pool that counts allocations and releases, level 9 and a 1000-byte buffer, with a large compressible text. It should check that the output round-trips through `inflate_all`, that at least one allocation happened and every one was released, that no single write to the target exceeds the buffer size, and that the given buffer was actually written to. A pool with only 1024 bytes left must throw `std::bad_alloc`, and a default-constructed memory description must throw `std::invalid_argument`.